The approximate normal generator in Random::Normal spells out sqrt(3) as a hand-typed decimal literal in two places. Magic digits like that are easy to mistype and hard to review. The same value should come from a named standard constant, and the output should stay unchanged.

Normal() sums four 53-bit uniform values. Each is taken as Next() >> 11. It scales the sum by sqrt(3) / 2^53 and subtracts 2·sqrt(3). Four uniforms on [0,1) have mean 2 and variance 1/3, so this gives a roughly zero-mean, unit-variance result. The constant appears twice as the literal 1.7320508075688772, and a trailing comment has to explain what it is. C++20's <numbers> provides std::numbers::sqrt3 as a double. Using it names the value and keeps both sites in agreement. A local constexpr copy would also work, but it would still be a hand-typed literal. I need to add the include and rely on the build already being C++20, which probably still needs a check.

The standard constant should be the correctly rounded double for sqrt(3). The typed literal should round to the same double, so every output should stay bit-for-bit identical. A test can pin that down by seeding Random, drawing a sequence of Normal() values, and comparing them exactly against values recorded beforehand. A cheaper check is asserting that std::numbers::sqrt3 == 1.7320508075688772.